The command layer for opening, pasting and recolouring pictures compares colour modes against bare numbers such as 2, 16 and 0, and it treats a picture as present when a signed size is greater than zero. Paste also stores whatever integer the reader returns straight into that size. The model now describes colour modes and read results in stronger terms, and the document's size comes from its pixels. The commands should follow that model so a wrong mode or a made-up size can't get in, while they still do exactly what they do now for open, paste and nearest-colour.

At the moment readChosenFile hands back a ReadStatus and checks it against ReadStatus::kOk, kCannotOpen and kPartial. For a TVC picture, openCommand doubles the vertical zoom when colourMode equals 2. It doubles the horizontal zoom when the mode equals 16 and the picture is not interlaced. nearestCommand first reduces to 16 colours when the target is 4 and the mode is true colour or has more than 16 entries. pasteCommand takes an int32_t from the reader, writes it into doc.pictureSize and calls the paste a failure when that value is at most zero.

The model header is changing around all of this. The status type is now Status with StatusCode values and comes from base/status.h. colourMode is now an enum class ColourMode. pictureSize is no longer a field: it is a method that returns the size of the pixel buffer, and holdsPicture() tests whether pixels is empty. With those changes this file stops compiling. The enum class won't compare with 2 or 16 and has no ordering against an integer, and pictureSize can't be assigned any more. So the change is mostly forced, but I want each piece of the translation to keep its meaning.

For statuses I swap the type and the enumerator names and touch nothing else. That means the early checkPictureFile gate, the failed readPictureFile path that returns kCannotOpen, and the JPG/PNG rule that reports kPartial as a decode failure after keeping the rows all stay as they are. I am assuming givesPicture takes a Status now, and I still need to confirm that. For the zoom I compare against ColourMode::kColours2 and ColourMode::kColours16. In nearestCommand, "greater than 16" turns into paletteEntries(doc.colourMode) > 16, and I keep the explicit true-colour test because paletteEntries returns 0 for true colour. Casting to int at the call site would also work, but the named helper states what the code means and keeps the casts in one place.

Paste is the real choice. The reader could keep returning a size that I ignore. Instead I change the callback to return bool and then also check doc.holdsPicture(). A reader that claims success but leaves no pixels still counts as a failure, which matches the old "size ≤ 0" case. A size the reader makes up can't disagree with the buffer, because the size now comes from the buffer. The order stays the same: release the picture, then show kPasteFailed with kPasteCaption.

Every caller that passes a readPicture function has to change with this, meaning the clipboard adapters and any test fakes. They need to return whether they succeeded and stop reporting a byte count. Any code that read doc.pictureSize as a field has to call the method now. I will go over those call sites.

Tests should cover the following. A paste whose reader returns true but leaves pixels empty shows the paste error and ends with no picture. A paste whose reader returns false shows the error even if it filled in some pixels. A TVC picture in the 2-colour mode opens with zoomY 2. A 16-colour picture that is not interlaced opens with zoomX 2, and an interlaced one does not. Nearest-colour to 4 from true colour or from 256 colours goes through the 16-colour pass first. Opening a damaged JPG or PNG that gives kPartial still shows kDecodeFailed and keeps its rows.